Every dialog and the main window repeat the same few lines to size their font from the program's font-size setting, and the ledger windows keep a separate helper that does the same. I want one shared way to apply the program font everywhere, so font behaviour stays consistent and is changed in one place.

Today TfrmPassSet, like TfrmPassInput, TfrmDKSet, TfrmAbout, TfrmParaSet and TfrmJDMain::applyFontSize, copies its own font(), sets the point size from state().fontSize, and calls setFont. The ledger dialogs call applyLedgerFont, which does exactly the same thing but lives with the ledger control helpers. That gives two names for one behaviour, so any later change to how the program font is set would have to be made in many places.

My plan is to move the ledger helper into a frame-level header, window_font.h, as applyProgramFont(QWidget*). Each window then includes it and makes that one call. I'm dropping applyLedgerFont instead of keeping it as an alias. The ledger header includes window_font.h, so its callers can switch over with no new includes of their own. TfrmJDMain still pushes state().fontSize into its grids separately. A test should check that a freshly built TfrmPassSet takes the configured point size, just as it does today.